The header for loading language files says too little about what callers actually get. It doesn't say whether the table is cleared, what happens when a file opens but can't be read, how the folder must end, or which directory entries the language search skips. Its error notes only paraphrase message text. The comments should state the real contract and point to where the messages are defined.

Today the comments on LoadLanguageFile only say it reads folder + "Text - " + language + ".csv", opened shared for reading and writing, and that the table stays as it was when the file cannot be opened. The CannotOpen value carries quoted message text instead of pointing to where SetupApp::LoadLanguage takes its messages from. FindLanguageNames is described only as returning names "in the order of the search". A caller cannot tell from this whether a partly loaded table keeps old lines, or whether a read failure after a successful open gives CannotOpen or something else. So I am rewriting these comments to state the contract precisely. I am keeping the enum and both signatures as they are.

Before I write each claim, I need to check it against the implementation. The claims are that the folder is expected to end with a backslash, that the table is emptied once the file opens, and that an unreadable open file is reported as CannotOpen. For the search, I need to confirm that entries lacking " - " or a ".csv" ending are skipped, that the ending check also accepts ".CSV", and that directories are excluded. The message notes should name the shared message definitions in language_messages.h, so the header and the dialog code refer to one source. A test over the shipped English and German files probably exercises the parse path. Pinning the skipping and emptying rules would need separate tests.